The test suites have each grown private copies of the same helpers: loading module bytes into a VM, reading a single value from bytes, making and cleaning up temp folders, and UTF-8 conversion. These copies drift apart. Shared helpers are wanted so every test reads bytes and uses temp folders the same way.

The Reader struct in this test file has its own module() and value() bodies. module() writes the bytes to a temp path tagged "bad", calls vm.readModule and unlinks the file. value() writes the bytes into a tmpfile, rewinds it and calls MoxDictionaryIO::readSingleValue. The module-format tests have near-identical free functions, readModuleBytes and readValueBytes, which differ only in the temp tag ("r"). Other tests each roll their own mkdtemp folders. I am moving the two readers into the common test-support header, which already has tempPath, writeFileBytes and mstr. It needs to include MoxValue, MoxDictionaryIO and the VM header for that.

Reader keeps its member names, so its callers stay as they are, and each member becomes a one-line forward to the shared helper. The main behavior change is the temp-file tag, which goes from "bad" to "r". That should not matter, but tempPath needs a look to confirm it gives unique names. Empty input still skips fwrite. The existing tests already cover this: the rejection cases here and the round-trip cases in the format tests should pass unchanged.